The cover picture editor shows its status text for an image that failed to load or whose file is missing as fixed English strings. These can't be translated, so localized builds show English here. The messages should go through the application's translation system like the rest of the UI.

Right now TLoaded::SizeText builds its status with QStringLiteral. Loaded gives "%1 x %2" from the image width and height. LoadError gives "Load Error!", NotFound gives "File not found", and NoFile gives an empty string. Those literals never reach the translation tools. TLoaded doesn't look like a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "CoverPicture", which means including QCoreApplication. That matches how other non-QObject helpers in the project are being converted, each with its own context string.

I'm leaving the "%1 x %2" dimension format alone, since it's numeric and not really prose. The string keys stay exactly the same, so with no translation installed the English output is unchanged. A test should check that each of the four statuses still returns the same text: the formatted size, the two messages, and empty for NoFile. The .ts files probably need regenerating to pick up the new context.